A full audit today only counts packages that keep their records in text form, beside a bundle's image, and says it has no image to check them against. Nothing is checked for them at all. Since their file lists say which files must be installed, the audit should at least report any of those files that are missing. The summary, the JSON output and the help text should say that such packages were only checked for presence.

The record reader already parses a package's "files" list. It skips empty lines and lines of PATH_MAX - 1 characters or more, puts "/" before paths that lack one, and inserts each path into the package's PathSet. That loop sits inside RecordReader's private code, so the auditor can't reach it. I'll lift it into a free function in the database code that reads from a std::istream into a PathSet, and declare it in the header, which then needs <istream>. That way the auditor applies exactly the rules the installer uses. A damaged list then can't make the two disagree about which paths count, as a second parser in the auditor might.

In the auditor, each entry without an image that is wanted and not met gets its "files" list read. A missing list means a bundle's own record, or a package with no file, so nothing is reported. Any other open error, or a read failure, goes to problems. Each listed file adds to the files count and becomes a missing finding if it isn't under the flash dir. The not_kept counter gives way to text_form in the report, the JSON, the summary and the help. Tests should pin down that a leading "/" gets added, that empty and overlong lines are skipped, and that a missing list stays silent.